The FullScale() switch statements in the audio source readers put each case label and its return on a single line. That clashes with the project's usual layout, where the body sits on its own line under the label. Reformat these switches to match the house style without changing behaviour.

The FFmpeg-backed FullScale() switches on the packed sample format of m_audio. U8 returns 127.0/128.0 and S16 returns FullScaleOfBits(16). S32 uses bits_per_raw_sample when it lies strictly between 16 and 32, and 32 otherwise. S64 and the default float case both return 1.0. Most of these are written as a label with its return on the same line, but the S32 case already wraps its return onto the next line. So the switch mixes two layouts, and the raw-format reader has the same compact form. This is purely layout, probably what the project's formatter produces, so I give each return its own indented line under its label.

No values, conditions or comments change. The float note stays attached to the default return, and the 24-bit comment stays on the S32 label. I keep the S32 ternary exactly as it is. I apply the same treatment to the raw reader's switch so both files agree. Since behaviour is untouched, no new test is needed. Existing tests on full-scale values for each format should still pass, and that is the thing to confirm.